The `templates` subcommands of the backup CLI behave unlike every other command. They keep a private usage text that the main help never shows, and they accept only fixed word counts with their own checks, so option errors and `--help` work differently here. Template ids are also matched by taking the first case-insensitive hit, not by the rule the other commands use. I want `templates list [--json]`, `templates apply ID` and `templates import` to parse arguments, report usage problems, show help and match ids exactly as the rest of the CLI does.

Right now `runTemplatesCommand` takes the raw argument vector and dispatches by hand. `--help` or `-h` alone prints `kTemplatesUsage` to stdout. `list` alone or `list --json` calls `listTemplates(bool)`. `apply` with exactly one more word calls `applyTemplate`. `import` alone calls `importCurrentPrompt`. Anything else falls into a local `usageError()` that writes the same private text to stderr and returns `kExitUsage`. None of this goes through the shared argument parsing that backup, list, show and diff use, so a misspelled option gets no message saying what was wrong. The main usage also knows nothing about the three subcommands.

The other commands are becoming declarative. Each one is a descriptor with a name, help lines, the options it knows, an optional plain argument and a run function taking parsed `Arguments`, as `diffCommand` now is. Templates should join that scheme rather than keep a parallel one. I plan to write three descriptors, `templates list`, `templates apply` and `templates import`, each with its own help line. `list` declares `--json` as its one flag and reads it with `args.has("--json")`. `apply` declares a plain argument labelled "テンプレート ID" and reads `args.positional.front()`. `import` takes the arguments and ignores them. I considered keeping a single `templates` entry that re-dispatches internally. That would keep a second parser alive and a second help text, which is exactly what I am trying to get rid of. The two-word names let the shared help list each subcommand on its own line.

Id matching is the second reason. The local `sameId` does a case-blind compare and `find_if` returns the first hit. The shared helper `findById` prefers an exact spelling and accepts a case-blind match only when it is the sole one. Its comment says every command matches ids that way. Using it here removes `sameId` and means the lookup can no longer silently pick one of two items whose ids differ only in case. It also lets the not-found message concatenate the `std::string` id directly.

Some edge cases depend on the shared runner, and I still need to confirm them there. `apply` with no id or with two ids must be rejected before `applyTemplate` dereferences `positional.front()`. `list` and `import` must reject stray positional words, since the old code rejected any extra word. A bare `templates` with no subcommand also needs a sensible usage reply. I expect the runner to handle these from the descriptor fields, but it needs a look. The empty first string in the import help entry probably means "no arguments"; I should check how the help printer lays that out.

Other work follows from this. The declaration of `runTemplatesCommand` has to be replaced by the three descriptor functions wherever the command header declares them. They have to be registered in whatever table the entry point dispatches from, and that table must match two-word names. The file now wraps everything in `namespace velkaro::cli` instead of using-directives, so the new functions sit in the right namespace for those declarations. The failure path through `fail`/`printError`, `firstSourceDirectory` and the apply/import bodies stay as they are.

A test should pin down several things. `templates list --json` still prints the library's JSON. `templates apply` accepts a lower-case spelling of an upper-case id. An exact-case id wins when a case-blind twin exists. A missing id and an unknown option both exit with the usage code and a message. The general help lists all three template subcommands.